Charts written into sheets come out subtly wrong when Excel or other readers open them. The modern style element always carries the classic style number, so a chart asking for style 2 is read as a different, wrong style by Office 2010 and later. Series names always point at row 1, which is wrong when the sheet's header row sits lower, and meaningless when the sheet writes no header at all. Scatter series get no names. I want a chart's style to look the same in old and new Office, and every series to name itself from the sheet's actual header cell.

Right now `write_style` wraps the style in an mc:AlternateContent block. The c14 choice writes `style` as it arrives, and only the fallback maps it, dropping 100 when it is at least 100. Office 2010 numbers the same 48 styles from 101, so classic 2 is its 102. I will add 100 in the c14 branch when the style is between 1 and 48 inclusive. Anything else, such as a style already given as 102, passes through unchanged. The fallback expression stays as it is, so 2 and 102 both fall back to 2.

For series names, `chart_name_ref` hard-codes '1' after the column letters, and `write_chart_part` only receives the sheet name. A bare name is not enough: the sheet may start its header lower, may omit the header entirely, and the reference should carry a cached name so readers show it before recalculating. So I will pass a `ChartSheet` instead. It holds the name, a one-based header row (0 when there is no header row), and the column names by sheet column. `chart_name_ref` will take the row and append it.

`write_plot_area` takes the same struct. When `header_row` is 0 it probably has to skip the name reference rather than write row 0. `names_series` also changes so that scatter series get names too. Callers change as well: `build_sheet_parts` needs the column names and builds one `ChartSheet` per sheet that has charts, using `header_row_number(options)` when the sheet writes a header row and 0 otherwise. Any other caller of the old `chart_name_ref` and `write_chart_part` signatures still needs a look.

Tests should pin down these cases:
- style 2 gives c14 102 with fallback 2, style 102 gives 102 and 2, and an out-of-range style passes through;
- a header row at 3 produces $C$3 in the series name;
- a sheet without a header writes no name reference;
- scatter series now carry names.